When the program is started again after the first run, the login dialog no longer sits in the middle of the main window. The hints are hidden now, and the main window has taken its stored size, so the dialog ends up over the window's corner. The login dialog should appear centred over the main window on every start, as it does on the first one.

On a later start, cbFirstLog is 0, so TfLogin shows without its hints. The main window may also take mainWinWidth and mainWinHeight from the ini. Qt centres a dialog over its owner only the first time it is shown, and it uses the size the dialog had at that moment. The dialog then shrinks, or the owner changes size, and the dialog ends up off to one side. The fix belongs in TfLogin::showEvent. After the base showEvent runs, I call adjustSize so the dialog has its real size without the hints, and then I centre it over parentWidget with a shared centring helper. I would rather write one reusable helper than hand-compute positions in the login dialog alone, because other dialogs will probably want it too. The helper needs a fallback: when the owner is hidden, it centres on the screen's available geometry.

The existing test for the later start already checks that the hints are hidden. I extend it to write mainWinWidth 900 and mainWinHeight 700 to zefirant.ini after Run is constructed. Inside the modal callback, it records the frame-geometry centres of the login dialog and of its parent widget. It then asserts that the two centres differ by no more than a Manhattan distance of 2, which leaves room for rounding. The failure message prints both points. The helper also gets its own test, covering both the case with an owner and the case without one.